The compressor test counts the process's threads with a private helper that reads the system's thread list. Other test suites now need the same count: the DICOM isolation test has to check that making a voxel buffer starts no lasting threads. Copying the helper into each suite invites drift. The wanted outcome is one shared way to count the process's threads that every test can use.

In the compressor test, an anonymous-namespace `ProcessThreads()` counts the entries under /proc/self/task with a directory iterator. The `ThreadsAtFirstSlice` observer uses it to note the threads at the first slice, and the limit test uses it to get the "before" count. The file includes `<filesystem>` only for this helper. The isolation test now needs the same count around making a `QlmVoxelBuffer`, so I am moving the helper into the shared test support as a static member, `QlmThreadLimit::ProcessThreads()`. That class already sets the thread limit, and the compressor test already constructs it. A separate utility header would add a file for one function.

Here, the observer and the "before" count both call the static. The local helper and the `<filesystem>` include go, and the support source includes `<filesystem>` and `<iterator>`. The counting stays exactly as it was, so the assertion that the observed threads minus the before count equal the limit (or 0 when the limit is 1) keeps its meaning. What the test pins down does not change. It still runs on a system that lists threads under /proc/self/task.